When I draw a capture rectangle and release the mouse beyond the frozen desktop, for example on another monitor or while the mouse is grabbed, a rectangle with no pixel on the desktop saves a picture of the whole desktop. It should save nothing and leave the overlay up so I can draw again. A rectangle that only partly overlaps the desktop should still save just the overlapping part.

Right now `mouseReleaseEvent` builds the rectangle with `capture::SelectionRect(start_, at)` and returns early only if it is empty. A rectangle dragged off the desktop is not empty, so it goes on to `Capture`. There it is clipped with `intersected(screen_.rect())` just before `screen_.copy`, and that clip can come out empty. An empty rectangle handed to the copy gives back the whole image, so the file holds the entire desktop. The early-return check runs too soon, before the rectangle is clipped.

I'll move the clip into `mouseReleaseEvent`, before the emptiness test. Then a click without a drag and a rectangle wholly beside the desktop both return early and leave the overlay visible. `Capture` then takes a rectangle that is already inside the desktop and copies it as given. The comment about the frozen desktop lying at the overlay's origin moves along with the clip. The declaration of `Capture` in the header should also say that `area` is a part of the frozen desktop.

A test should drag to negative coordinates on both axes, and past the origin corner. Each of those drags should produce no file, keep the overlay visible and keep the main window hidden. Then a drag that runs past the desktop's far edge should save exactly the clipped part of the desktop.